When a build fails under a non-English system language, ravelin-cli's last line and the error boxes show the lower layers' reason in English, though everything around it is translated. The reason should appear in the user's language. File names and other values must stay exactly as they are, and ravelin.log must stay English.

Today the lower layers (icon import, atlas build, install) log finished English lines such as "Can't load icon: " followed by a path. Callers like headlineOf and buildSummaryViewOf pass install.reason or build.reason straight into localized templates, so the reason comes out in English. raiseFatalError's box shows its own text translated but treats a line built with values as fixed. So I want a localizedLine that reads a finished English line back as the catalogue text it was filled from. It puts any nested reason into the language in turn and keeps every other value verbatim. Where several readings match, it should prefer the one that explains most of the line. The alternative is to carry message keys and values up through every layer, which touches far more code. For the reverse reading to work, the producers have to build their lines with englishText templates, for example FileNamingReporter's "{reason}, in {file}".

Unit tests already cover the tricky cases. A value that looks like known text stays a value. An unknown reason is left untouched. Nested reasons are translated. An atlas size that isn't in the catalogue keeps the whole line English. This CLI test should pin the end-to-end behaviour. I corrupt work/newTankImages/contour_0001.png and run build under Russian. I expect exit 1 and a stderr that ends with the Russian "Не удаётся загрузить иконку:" followed by the absolute path. The log should still contain "ERROR: Can't load icon: " and no Cyrillic bytes. I move the existing install-dir log check to just after status, because the log is read later, after the build.